The scan command's overview note handling has two problems. If something that is not a regular file sits at the overview note's path, such as a FIFO or a device, the command treats the note as missing and tries to create a fresh note over it. The right result is a clear read error that names the file, and it must not hang. Also, the project name and module paths come from the repository and are written into the note verbatim, so a control character such as a newline can break the note's lines, list items or managed region. Those values should be escaped.

Right now overview_note_text checks fs::is_regular_file on the note. If that check fails, it renders the builtin overview.md template as though no note existed. So a FIFO, a device or anything else non-regular at that path falls through to the "create" branch, and the writer then tries to replace it. The failure mode should be reported, not papered over. I want to stat the path instead, and treat anything that exists there as the note. I'll let platform::read_file do the refusing. It is probably the function that already rejects non-regular files without blocking, and the updated fs tests expect "no es un archivo regular" for FIFOs and /dev/null. I wrap the read in platform::with_context with "no se pudo leer {}" and the note path, so the user sees which file failed rather than a bare system message. Only a failed stat leads to the template. That is mostly ENOENT, but any stat error lands there, so a permission problem would also fall through. That is worth checking.

Second, values taken from the repository go into Markdown without any treatment. The project name goes into the template and m.path goes into each "- `…` — N archivos" line. A newline embedded in either one could end a list item or forge the end of the inventory region. I'll run both through util::escape_control_chars, the same helper the agents inventory text now uses for commands, entrypoints and module names, so all of this output is consistent. The summary itself is built from already-escaped pieces and the date is ours, so neither needs escaping.

Tests should cover several cases. A FIFO at the overview path should give an immediate error that names the file and should leave the FIFO in place. A missing note should still be created from the template. A project name or module path containing a newline should come out escaped, with the managed region intact.